On the Codes page, leaving the code grid writes whatever is typed straight into the configuration. A code with too few digits, or other bad text, probably ends up silently stored as "no code", and the user gets no warning. Import and batch runs already validate codes and rights. The grid should validate them the same way. A cell that is refused should keep its previous value, and the user should be told which cells were refused and why. That matters because a silently lost code on a security device goes unnoticed until someone needs it.

StringGridCodeExit currently walks rows 1 to kRows and handles columns 1 and 2 of each row. For each cell that has a bound field, it passes the cell text to codes::PackDigits, which writes the field's two bytes directly. The rights columns are gathered into one uint8_t and written as the field's first byte. Nothing here checks the input or reports back. PackDigits probably turns a short or malformed entry into an empty code, so a typo quietly deletes a code. The Keys page and the line-edit helpers are being moved to the field stores that import and batch use, with RefuseEdit and SayRefusedCellsLater to report refusals. This page should follow the same path so one set of rules decides what a code is.

For each code cell I will call StoreFieldText with the field, the image and the cell text. That store accepts four digits or none. There is one mismatch. The grid shows the digits 10 to 15 as ':' through '?', while the catalog text form spells them "A" to "F". So I need a small helper that maps ':'..'?' onto 'A'..'F' before handing the text over. Otherwise a valid code holding those digits would be refused. When the store refuses, I add "caption: why" to a list and rewrite the cell from the bytes still in the image with codes::DigitsText. That way the grid shows the value that was actually kept.

The installer's row still zeroes its duress bytes first, so that behaviour stays the same. Rights now go through StoreRights, with arming taken from the low four bits and disarming from the high four, matching the column order. The accumulator becomes unsigned to avoid the casts. The refusals are reported through SayRefusedCellsLater with the caption "Коды". It defers the message with a zero-length timer, so no dialog opens while the grid is still committing an edit. committing_ is already cleared by then.

Tests should cover these cases:
- A three-digit code is refused, the cell and the bytes keep the old code, and one message lists it.
- An empty cell stores no code without complaint.
- A code typed with ':'–'?' digits stores the same bytes as its "A"–"F" form.
- A full row of rights marks gives 0x0F for arming and 0x0F for disarming through StoreRights.
- Layouts without code fields are still skipped.